Several window test files each carry their own copies of the same small helpers. These are a path-to-QString conversion, a reader for the rows the Add Directory dialog lists, the F11 options-dialog driver, and an Alt-key press to the focused widget. The copies can drift apart, and every new test has to copy them again. The shared window test fixture should offer these helpers once, so all window tests use the same ones.

Today the q and listed helpers sit in anonymous namespaces or at file scope in at least two test files. options sits as a member of the SiteWindow and Options fixtures. alt is a static member of nearly every fixture derived from WindowFixture. The bodies are identical, so the cause is plain duplication. The natural home is the shared fixture header, which every one of these fixtures already includes and inherits from. options and alt become members of WindowFixture, next to the existing whenModalShows and showActive they rely on. q and listed do not need fixture state, so they become free inline functions in the header. Inline is needed because several translation units include the header, and it avoids multiple-definition link errors.

The header now has to include uAddDir.h and uOptions.h for TfrmAddDirectory and TfrmOptions, plus QListWidget for lbFiles->item(). Every fixture's local copy has to go at the same time. A leftover file-scope q next to the header's inline q would conflict at compile time. A leftover member alt would shadow the base one, which is harmless but defeats the purpose. Setup-specific helpers like setFolderText, fields and type stay where they are. There is no new behaviour to test. The existing window tests compiling and passing unchanged is the check.